Opening a prescription's detail should show only that prescription's drugs. Today the detail reader accepts any list it gets back. An answer of null, an empty list, drugs that name no prescription, or drugs belonging to a different prescription all still produce a detail, so the screen can show nothing, or the wrong drugs, as if that were the prescription asked for. The detail should be read only when the answer actually lists drugs of the requested prescription number. Anything else should count as no answer, the same way the registration, charge and checkup detail readers are being tightened.

Right now `PrescriptionDetail::from` takes only the answer. If the answer is a JSON list, it reads each object in it as a drug and skips entries that are not objects. If it is an object or a text, it refuses. Its tests show that "null" reads as an empty prescription and "[{}]" reads as one drug with every field empty except an amount of 0. So the reader has no idea which prescription was requested. A detail with no drugs, or with drugs whose `prescNo` is something else entirely, comes back as a valid answer, and the caller shows it under the number the user tapped.

The root cause is that a prescription has no identity apart from its drugs. Each drug carries `prescNo`, and that field is the only thing tying the answer to the request. I'll make `from` take the asked number as a second argument, an `AskedRecord`. The same type is being passed to `SingleRegistration::from`, `ChargeDetail::from` and `CheckupOrderDetail::from`, so all detail readers share one way of saying "this is what I asked for". The alternative is for each caller to check `prescNo` after reading. I'm rejecting that because every caller would have to remember the check, and a reader that returns `std::nullopt` already has a clear meaning for "this is not an answer". Putting the check in the reader keeps it in one place.

The rule I'm settling on has three parts. At least one drug object must name the asked prescription. No drug may name a different prescription. A drug with no `prescNo` next to a drug that does name the asked one is tolerated, because it doesn't contradict anything. One consequence is that "null", "{}", "[]", and a list holding only non-objects all become none. A list whose only drug lacks `prescNo` also becomes none. The comparison has to run on the text the reader already produces. A number such as 110101199003074519 is read whole as a text, so it must match the asked "110101199003074519". Comparing raw JSON values would fail there.

The existing table of cases needs reworking, not just an extra argument. Each case gets its own asked number. The "no data" case, which expected an empty list, no longer makes sense and goes away. The "absent fields" case becomes a drug carrying only `prescNo`, so the expected drug string has "P01" in the prescription position and empty or zero everywhere else. The amount, odd-kind and non-object cases each gain `"prescNo":"P01"` so that they still test what they were written to test, and don't fail on the identity rule instead. The object and text cases stay `std::nullopt`.

I'll add a separate test that pins the identity rule down on its own, with the asked number fixed at "P01". It should accept a single matching drug and accept a matching drug next to one with no `prescNo`. It should refuse null, an empty object, an empty list, a list of non-objects, a drug with no number, a drug of "P02", and a mix of "P01" and "P02". I'll stream the answer text into the failure message so a failing row is easy to find. The demo fixture tests only need the asked number passed, P1001 and P1003, and should keep reading two and three drugs respectively.

Outside this file, the header probably has to include `platform/json/AskedRecord.h` and change the signature of `from`. Every place that calls `PrescriptionDetail::from` still needs a look so that it passes the prescription number it requested. The charge, registration and checkup readers are getting similar identity checks at the same time, so I'll keep the wording and behaviour consistent across them.